Every export test file repeats the same boilerplate. Each one declares a parameterized fixture over a table index, parses the export's name, writes a test-name function, and builds a set of names to compare against the listed exports. The data-movement tests are one more copy. They should use one shared way of doing this, so that the fixtures behave the same everywhere and a fix made once reaches every file.

In this file, PerMove derives from testing::TestWithParam<int>. It holds ex as move_exports()[GetParam()] and builds a Move m by calling describe_move(ex.name). A free function, move_name, names the cases, and the suite is instantiated over testing::Range of the table size. The coverage test inserts each name into a std::set by hand while it counts copies. The shared test-helper header is gaining a generic ExportTest that is templated on the table function and a describe callable. It exposes ex, a described value d, and static all(), arrays() and test_name. There is also a names() helper that returns the set of names in a table. The other export files are moving to these now.

So I make PerMove derive from ExportTest<move_exports, &describe_move>. I keep m as a const reference to d, which means the test bodies that use m and ex need no edits. I drop move_name and instantiate with testing::ValuesIn(PerMove::all()) and PerMove::test_name. The table becomes th::names(move_exports()), and the loop only counts Copy. One thing needs a check: the template's arrays() reads Describe(...).array, so it only compiles if Move has an array member, or if arrays() is never used here. As a static member it is probably only instantiated when called. The tests should be unchanged: the set still equals the listed exports, there are 36 copies and 82 entries, and the case names are still the export names.